Recording history depends too much on the wall clock. When the clock is set back, new samples are dropped until it catches up with the newest stored time. Rows dated in the future, from a clock that ran ahead, block recording and also steer pruning. I want recording to carry on through clock steps without ever overwriting a stored row. Rows dated after now should be kept aside instead of getting in the way. Stretches of history should be re-datable by a clock step. Pruning should follow how much has actually been recorded.

Right now `insertRaw` is an INSERT OR REPLACE, and the write path guards it. Inside an immediate transaction it reads `newestTime`, the MAX(ts) across every tier, and keeps only samples newer than that. It counts the rest as `older` with a `behindBy`. So one row dated in the future stalls recording for as long as the clock stays behind it. `prune` has a related weakness. It deletes below MIN(cutoff, MAX(ts) − keep), so a future-dated newest row shifts the window. And because it measures "how far recording has reached" in time, that measure is itself clock-dependent.

I'll drop the newer-than-stored filter and make `insertRaw` INSERT OR IGNORE, so any sample can land but no stored row is replaced. For rows dated after now, each tier gets a companion "_ahead" table, named by `aheadTable`, that `ensureTables` also creates. Moving rows there or re-dating them comes down to two generic statements. `copyRows` copies an inclusive ts range, optionally shifted, with OR IGNORE, so collisions are left out rather than overwriting. `deleteRows` removes the same inclusive range. The database layer builds its set-aside and `shift` operations from these, and `HistoryShift` counts moved and dropped rows. `prune` changes to count rows instead of using time. It takes `lived` and protects the tier's `lived` newest rows by reading the ts at OFFSET lived−1, clamped at zero. When the table holds fewer rows than that, the subquery is NULL, MIN is NULL, and nothing is deleted. Where `lived` comes from still needs a look at the callers.

Tests should pin down several things. A duplicate second must not replace a stored row. `copyRows` has to apply the shift, include both ends of the range, and skip occupied times. `prune` must delete nothing while the tier holds no more rows than `lived`.